On PostgreSQL, now() and current_date follow the server's time zone, not the workstation's, so "today" and "now" can differ from the user's clock when the server runs in another zone (for example UTC). The session should use the workstation's zone so server-side dates match the user's clock.

Today open() on the PostgreSQL path only issues SET client_min_messages TO WARNING. It leaves the session time zone at whatever the server has, so now() and current_date come from the server's zone. I add a private setSessionTimeZone(), called right after that in open(), and I document it in the header. It first tries the workstation's zone by its name from QTimeZone::systemTimeZoneId(). If the server rejects that name with 22023, I fall back to the workstation's current offset in POSIX form, where the sign counts west and the shown name goes in angle brackets.

I use a plain SET TIME ZONE and not set_config, because a restricted reading role may not be allowed to call set_config. Since I interpolate the zone name into the statement, I first check it against a strict character class. A lost connection must still propagate. A test should run Berlin against a UTC cluster and check that stored date-times stay the wall clock as typed.